The archive window feels unfinished next to the other analysis windows. The split between the site tree and the results always opens at the same fixed widths: a short tree wastes space, and long names get cut off. Any split the user sets is forgotten, and either pane can be dragged shut. Results written to the archive from elsewhere do not show up until the window is reopened. Escape does not close the window, and the tree and table do not clearly show which one has keyboard focus. Stored soil models and fall-of-potential curves also need a way to be listed and opened again from this window.

Right now the constructor calls setSizes({440, 840}) on the splitter between tree_ and the results pane. That split ignores both the actual window width and how long the site and point names are. The splitter also keeps Qt's default of collapsible children, so a drag can hide the tree or the table completely, and nothing brings it back. Nothing is saved either, so every new window starts from those two numbers.

I want the user's split to come back in later sessions, and I want a better first guess when there is nothing saved. I'll store splitter.saveState() in QSettings under "Archive/Panes" each time splitterMoved fires, and read it back when the window is built. I'm saving the splitter's own state blob rather than two pixel widths because restoreState handles the format for me and tells me when the blob is unusable. If the setting is empty, or restoreState returns false, the tree gets the width its names need, as reported by tree_->FittedWidth(), capped at two fifths of the window. The results get whatever is left. That fallback depends on width(), so the restore has to run after screenfit::ResizeOnScreen has sized the window. Before that point width() is not the size the user will see. I'll also call setChildrenCollapsible(false) so a drag can never leave a pane at zero width. Saving on splitterMoved covers user drags only, which is what I want. Resizing the whole window shouldn't overwrite the stored split.

To pick up outside changes, I'll watch the archive's file through ArchiveWatch, built from archive_->Path(), and connect its Changed signal to Refresh. Refresh probably already reloads the model and tree, but I need to confirm it behaves well when it fires while a filter is active or a row is selected. The watch is only set up when archive_ is non-null. The window can exist without an archive, and in that case there is nothing to watch and Path() can't be called.

For keyboard use I'll apply the shared helpers the other windows already use: keyboard::ShowFocusFrame on view_ and tree_, and keyboard::CloseOnEscape on the window. SoilWindow is getting the same treatment, so all the windows behave alike. I need to make sure Escape doesn't also fire while an editor is open in the tree, since renaming is done there.

For stored analyses I'll add a third entry, "Stored analyses...", to the loop that already creates the soil model and fall-of-potential buttons. That way it picks up the same rule of being enabled only when archive_ is non-null. ShowStoredAnalyses has to be declared in the header and implemented to open the new StoredAnalysesDialog on *archive_. The header also needs a forward declaration of QSplitter for RestorePanes and of ArchiveWatch for the watch_ member. The settings key goes in a new anonymous namespace of its own at the top of the file.

Tests should check four things. First, a split saved in one window comes back in a fresh one. Second, with no saved state or a corrupt one, the tree width is at most two fifths of the window width and the two sizes add up to the window width. Third, neither pane can be collapsed. Fourth, the stored-analyses button is disabled when there is no archive. Writing a result to the archive from outside should make it appear without reopening the window, and Escape should close it. Each test should clear the "Archive/Panes" setting first, so that one test's saved state doesn't leak into the next.